The test source for the station scenario parser does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit, trailing comments are padded by hand so they drift out of line, a long loop body sits on the same line as its `for`, and long test-case entries are crammed onto one line. Running the project's formatter over this file therefore produces a large, noisy reformat. I want the file brought in line with the formatter's output so reformatting is a no-op, with no change to what the tests check or how they behave.

Right now this test file is hand-formatted. The `Doc` helper crams its first two parameters onto one over-long line and joins its raw-string pieces with `+` mid-line. The table in `EveryMistakeNamesItsPlace` puts several long cases, such as "unknown top field", "missing items" and "position twice", on one or two lines far past the width the other entries keep to. The loop that checks each expected part puts its `EXPECT_NE` on the same line as the `for`. A few trailing comments are padded with extra spaces. One group is the own-field/defaults pair in `ReadsUnitsWithDefaultsAndOwnFields`. Another is the recorder checks at the end of `UploadsAndVerdictsFollowTheModulesRules`, whose two trailing comments are not aligned with each other. None of this is wrong for the compiler, but it differs from what the formatter emits, so every formatter run rewrites it.

The cause is simply that the file was written before formatting was applied consistently. The same sweep touches the other sources too. Short `case` labels in the verdict code are split onto their own lines, and one-line struct bodies in the result-log tests are expanded. Adjacent string literals like the GBK serials are broken apart, and the `INSTANTIATE_TEST_SUITE_P` call is re-indented. It also collapses triple spaces before trailing comments in the socket tests. This file should follow the same rules so a whole-tree format pass leaves nothing behind.

I'd rather take the formatter's output verbatim than hand-tweak toward something I find prettier. Hand edits would just be undone on the next run, and the point is a stable baseline where diffs show real changes only. So I accept its choices. It breaks after `+` and puts `top` and `unitExtra` at the start of a continuation line. It splits a long case entry into description, text and expected parts on separate lines. It moves the `EXPECT_NE` under the `for` without adding braces.

The edge cases here are about not changing meaning. The raw string literals in `Doc` and in the case table must keep their contents byte for byte. The formatter only moves the boundaries between concatenated operands and never reflows inside `R"(...)"`, so the JSON handed to `ParseScenario` stays the same, and so do the line numbers that "malformed JSON" expects in "s.json:3:". The Chinese text in the defaults and comments is multi-byte UTF-8. That affects how the trailing comments line up, since the aligned column for "own field wins" and "from the defaults" shifts. Only whitespace outside string literals changes, so the expected values like "NVR_整机测试" are untouched. The unbraced loop body stays a single statement, so dropping it to the next line keeps the same control flow.

Nothing else has to change for this file. The production parser and outcome code are reformatted separately, and test logic, expected messages and case order all stay as they are. I should still check that no string literal was split in a way that changes adjacent-literal concatenation. The other files' GBK serial literals are split that way, and in this file I want to confirm the raw strings are only re-broken at `+`.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. Every case in `EveryMistakeNamesItsPlace` should still find each of its expected parts in a one-line message. The scenario and outcome tests should still pass unchanged. Running the formatter again over the file should produce no further edits.